When a test case ends with the main window unable to close, for example because a close is refused, the cleanup stops at its first failed check. The window and its worker threads are then left alive into the next case. Cleanup should always stop the window's workers and delete the window. It should still report that the close failed, so one failure doesn't spread into the cases after it.

Today `cleanup()` dismisses the adjust and deskew dialogs, answers the close prompt through the recorder, calls `w->close()`, and then checks `QVERIFY(!w->isVisible())` at once. A QVERIFY failure returns from the function right there. So when the close is refused, `w` is never deleted, `w` stays non-null, `recorder` is not freed, and the window's worker threads keep running while the next case starts. That next case then fails for reasons that have nothing to do with it.

I want to record whether the close worked in a local `closed` flag and carry on regardless. Then I call `vtest::stopWindowWorkers()`, hide the window, delete it and the recorder, and only then report `QVERIFY2(closed, "the window did not close")`. After that comes the existing `scan_job_busy` check. Hiding before the delete makes sure a window that refused to close is still gone from the screen. The other test classes' `shutWindow` probably needs the same treatment. A test should pin down that a refused close is reported as a failure but leaves no window or running workers behind.